Several source files in the worksheet, paged-output and results-report code, and their tests, have drifted from the project's formatting style. There are over-long lines, badly wrapped calls and out-of-order includes. Bring them back in line with the formatter so the code reads consistently and style checks stop flagging them.

This is a formatting pass with no change in behaviour. In the worksheet command test, the include block puts the file's own header straight against the project headers with no blank line between them. One assignment, the `lastPage` built from `Tokens(PdfText(...))` with the page-range arguments, runs past the column limit. Elsewhere the problems are similar. Long calls and signatures do not fit on one line, such as `WritePdf`, `DrawHeading` and the `drawText` calls. `QAbstractTextDocumentLayout` and `QFontMetricsF` sit out of alphabetical order among the Qt includes. One short lambda is split over three lines when it fits on one.

The fix is to rewrap exactly as the formatter would: break before `=` or after the opening parenthesis, keep the argument order unchanged, and sort the includes. Reordering the includes needs a quick look to confirm it changes no meaning. No logic changes, so no new test is needed. The existing worksheet and print tests should still pass unchanged, and they stay the check that nothing moved by accident.